The HTTP, MQTT and NUT outputs each take a single battery's daemon options. That ties them to one UPS and blocks moving the daemon toward serving several batteries. The network outputs should be set up from a description of the whole site, meaning its name and its batteries, while keeping today's single-battery behaviour unchanged.

Right now runQavd parses options and passes the same DaemonOptions to addCoreOutputs and to the three network outputs: addHttpOutput, addMqttOutput and addNutOutput. Those functions read battery-specific fields such as lowBattery and lowRuntime straight from that one struct. To prepare for several batteries, I build a Site in runQavd from options.name and a battery list that holds only the current options. The three add functions then take a const Site&. For now each of them takes site.batteries.front() as its daemon, so behaviour stays identical. The list always has exactly one entry, so front() is never called on an empty list. I keep addCoreOutputs on plain options because those outputs stay per-battery.

Alongside this, I rename the outputs header to core_outputs to set it apart from the network outputs. Each Output's answer becomes accepted. forcedShutdownBy now takes a UPS name, and NUT returns empty for any other UPS. The headers switch from options.h to site.h. Tests should check that each output still uses the single battery's thresholds and that FSD is reported only for the matching UPS name.